The benchmark always builds its rosters from the fixed seed 2026, so every run measures the same handful of inputs. Tuning the search against one roster risks overfitting. I want a way to bench other rosters of each kind, chosen by an environment variable, without touching the code.

Today `Run` rebuilds the roster on every iteration with `Roster(students, classes, scores, 2026)`, while the clock is paused. The seed is a literal, so each roster kind is one fixed instance. The search budget is being reworked: a shorter threshold-accepting start, then landing over the whole `total`. Figures from a single roster could make that look better or worse than it really is. A command-line flag would mean parsing arguments next to Google Benchmark's own. A seed in the benchmark's range arguments would multiply the registrations. An environment variable keeps the registered cases unchanged, so I'm adding `FENBAN_BENCH_SEED`, read through `std::getenv`, which needs `<cstdlib>`.

If the variable is unset or empty, the seed stays 2026, so default runs keep the numbers they give now. `strtoull` in base 10 returns 0 for non-numeric text rather than failing, which is acceptable for a bench knob. The lookup runs inside the paused section, so its cost stays out of the timings. A check should confirm that the default still gives seed 2026 and that a set value changes the roster.